The code base mixes two naming styles. Some free functions and their parameters use upper camel case, and some types carry a leading "T". Newer code does neither. The display check, which explains why the window cannot open when there is no reachable X display, still uses the old style for its helpers, its parameters and its public entry point.

All of this should follow one convention: functions and parameters in lower camel case, and types without the "T" prefix. Readers should not have to guess which style a name uses. Behaviour must stay exactly the same.

The display check decides whether to warn before the window opens. `MissingDisplayReason` reads `QT_QPA_PLATFORM` and returns nothing unless the platform is empty or starts with "xcb". It then reads `DISPLAY`. If that is empty, it returns a message. Otherwise `LocalDisplayNumber` extracts the number from a local name such as ":0" or "unix:2", and `CanConnect` tries the abstract socket and then the filesystem socket under /tmp/.X11-unix. None of that logic is wrong. The problem is only that `MissingDisplayReason`, `LocalDisplayNumber` and `CanConnect`, and the parameters `Path`, `Abstract` and `Display`, use the old capitalised style. Other files are moving to lower camel case in the same sweep, for example the pulse test helper's `canConnect` and `PrivatePulse::start`.

I will rename these to `missingDisplayReason`, `localDisplayNumber` and `canConnect`, with parameters `path`, `abstract` and `display`, and leave every expression as it is. I will not restructure anything, such as merging the two connection attempts. Mixing a refactor into a rename makes the rename harder to review.

I need to check for collisions. `abstract` is not a C++ keyword. The new `display` parameter of `localDisplayNumber` has the same name as the `const char*` local in `missingDisplayReason`, but they live in different functions. `canConnect` already calls `::socket` with a qualifier, so the local string named `socket` in `missingDisplayReason` does not interfere. The helpers sit in an anonymous namespace, so their new names cannot clash with the pulse helper's `canConnect` in another file.

`missingDisplayReason` is public in `navorix`. Its declaration, probably in a header, and every caller, probably the program's startup code, still need a look and must be renamed with it, or linking fails. Observer overrides elsewhere keep their capitalised method names for now, so I will not touch interface methods here. A test does not need new assertions. The build must succeed, and any existing check of the display reason must behave as before: no message on a non-xcb platform, a message when `DISPLAY` is unset, and no message for a remote display name.